When a save fails partway, the tool should delete the incomplete file so no half-written result is left behind. That cleanup must never delete something that isn't an ordinary file. If the save target is a symbolic link (for example one pointing at a device), the link has to survive the failed save.

A failed save currently reports "Unable to write the result to the file" and leaves behind whatever it had written. The save is being made all or nothing: the Windows side of the platform layer deletes the target only when its attributes show no directory, device or reparse point. The POSIX side needs the same rule. It should check the path itself with lstat, not stat, and unlink it only if it is a regular file. A plain unlink on the path would happily remove a symlink. Following the link would be wrong too, because it could reach a device such as /dev/full.

In this command-line test, `full` is probably a link to a device that fails writes, created for the exit-status cases. After those cases run, the test should check two things: lstat on `full` still succeeds, and the mode is still a symbolic link. That pins down that the cleanup leaves the link alone, alongside the existing check that a refused table leaves a.xls empty. The test needs sys/stat.h for lstat and S_ISLNK.